The helper that writes a radio logger's data bytes out as a decoded download lives privately inside one action dispatcher. A new download wizard needs to do the same thing. The helper should be reachable from both places, and the failure it logs when a file cannot be written whole must stay the same.

Today WriteRadioDownload is a file-local function in the connection-action code. It opens a CRetryStdioFile with write, create and exclusive-share flags, writes the bytes, and flushes. On a write or flush failure it logs a disk-full file error. The new download wizard has to turn radio data into a download file too. Copying the function there would leave two versions that could drift apart. The function only deals with file output, so I'm moving it into the decoded_file namespace, next to ReadDataBytes, and declaring it in that header with its comment about never handing on a partial file.

While moving it, I'm adding a guard for an empty path. That path returns false straight away, before any open is tried, and it does not log a file error, just like a failed open. The old caller now calls decoded_file::WriteRadioDownload and includes the header. This file needs the retry_stdio_file include. A test should check that an empty path returns false, that a good write returns true with the bytes intact, and that a failed write returns false.